A drop-down with nothing chosen shows its placeholder text, such as "请选择税率", in the same full-strength text colour as a real value. In both light and dark themes a user cannot tell an empty field from a filled one, so a form can look complete when a choice is still missing. When no item is selected and a placeholder is set, the placeholder should appear in the theme's dimmer placeholder colour. Once the user picks an item, the value should show in the normal text colour again.

MacComboBox sets a "macRole" of "box", and the theme's stylesheet styles that role. I think the sheet also gives the box its text colour. QComboBox draws its placeholder with that same colour, so the placeholder looks like a chosen value. The stylesheet can only pick out a state through a dynamic property, so I'll mirror "placeholder is showing" as a property, placeholderShown. It is true when currentIndex() is below 0 and placeholderText() is not empty. The sheet then gets one rule that colours that state with %tertiary. Hard-coding a colour in paintEvent would get around the sheet and break theme switching. A property keeps the colour in the theme, where the compact variant already lives.

A changed property only applies once the widget is unpolished and polished again. setCompact already does that inline, so I'll pull the step out into a shared restyle helper. It skips the work when the value is unchanged, and it also calls update(). I'll drive the property from currentIndexChanged. A box with no items never emits that signal, so showEvent also refreshes the property before the first paint. One case may still miss: setPlaceholderText called while the index stays -1 emits nothing. It is probably covered because the call comes before the box is shown, but it needs a look.

The test builds a form in each theme and grabs the combo. It counts pixels within 12 of a given colour in every channel, skipping the chevron strip. With no choice it should find no pixels near primaryLabel and more than 5 near tertiaryLabel. After setCurrentIndex(0) it should find more than 5 near primaryLabel, which shows the style really switches back.